Joining two span lists is too slow. When the text is tokenised in parts, each part's span list gets appended to the one before it. If the earlier list does not end on a whole block, every span of the later list is decoded and encoded again. That reads and writes all of it, even though the later list is already compactly encoded. Joining should cost about as much as copying the later list's encoded words. Indexing must still return exactly the appended spans, and the stored form must still round-trip. A stored join that does not match the blocks must be refused as damaged, not read as wrong spans.

Today `SpanList::append(const SpanList &later)` takes the fast path through `appendBlocksOf` only when `m_pending` is empty. Otherwise it re-encodes the later spans onto this list's blocks with `appendRange`. The part up to a block boundary past the middle is done here, and the rest goes into a separate list on the other core via `bothAtOnce`, which is then joined whole. Even split across two cores, every later span goes through `decodeBlock` and `append` again. That work is pure overhead, because the later list's blocks are already valid Elias–Fano blocks with their own bases.

The cheaper way is to close off this list's partial block as a short block of its own by calling `encodeBlock` on the pending spans, then copy the later blocks as they are. I would not keep the split-and-re-encode scheme, and I would not pad the short block to 128 tokens, because padding would put fake spans into the token count. So I record where the join happened in `m_joinedAt`. A token's place among block slots is then itself before the join. After the join it is shifted by `joinGap()`, the empty rest of the short block. `valuesIn` tells the short block's true value count, and `lastIfAscending` gets that count so that order checks stop at real values. I allow only one join per list and assert that neither side is already joined. That covers the tokeniser's use (the token sequence's own join also becomes once-only) and keeps the mapping to a single offset. If `later` has no full blocks, appending its pending spans one by one is cheapest and needs no join. If `m_pending` is empty, `m_joinedAt` stays 0 and the gap is zero.

Indexing has to go through `placeOf`. I still need to check that `encodeBlock` handles fewer than `blockTokens` spans. Serialisation must write `m_joinedAt` next to the token count, and reading must reject a value that disagrees with the blocks: zero when there is a short block, off by one, on a block boundary, or past the size. `appendRange` and `decodeBlock` go away. To avoid repeated reallocation during joins, `appendBlocksOf` reserves space up front, and I add a reserve based on the bits used per token so far.

Tests can no longer expect joined and whole lists to serialise byte for byte the same. Instead, the joined list, the whole list and both read-backs should all give every span back. A separate test should damage the stored join offset of a 300-token/700-token join and expect `DamagedSections`.